Saving a warranty card again fails whenever its lines were changed since it was opened, even when those changes match exactly. A common case: the same card is open in two windows or copies, one of them stores the new lines, and the other then saves the same lines. The second save is reported as a conflict on "Артикули" and refused, although nothing would actually differ. If the lines stored at save time already match what the operator has, the save should go through without a conflict. Real conflicts, where the stored lines differ from both, must still be refused.

Today `WarrantyCardStorage::Store`, for a card that is not new, builds its statements with `SaveAgainStatements(saved, loaded, row)` and runs them through `RunStatementTransaction`. Inside, `linesChanged` is simply `!SameLines(card.lines, loaded.lines)`. When it is true, a `row.Unchanged(LinesOf(number), "Артикули")` check is appended. That check asserts that the stored lines are still the ones this window loaded. So if another copy has already written the very lines this operator wants, the stored value no longer matches what was loaded, the check fails, and the save is refused, even though the result would be identical.

The fix is to decide "lines changed" against what is stored now as well as against what was loaded. If the card's lines equal the stored lines, there is nothing to write and nothing to guard, so `linesChanged` should be false. The revision count save handles this case the same way: it reads the stored components inside its transaction and skips writing them when they already match. The lines that are appended after the check probably also depend on `linesChanged`, so they would not be rewritten either. I still need to confirm that in `AppendLines`' caller.

The stored lines have to be read inside the same transaction as the statements. Otherwise another writer could slip in between the read and the write. So instead of `RunStatementTransaction` with a prebuilt list, I'll use `RunNumberedStatementTransaction` with a callback. The callback reads the lines, then appends `SaveAgainStatements(saved, loaded, row, &storedLines)`, and returns false if the read fails so the transaction is abandoned. `SaveAgainStatements` gains a `const QList<WarrantyCardLine>*` parameter. A null pointer keeps the old behaviour for any other caller. I need to check the header declaration and any other call sites, and decide whether a default value is wanted there.

For the comparison to be meaningful, the stored lines must be read exactly as `Load` reads them: the same columns, the `NamesItemSql`/`ItemNameSql` expressions, the quantity rounded to 5 places, `ofItem` from a nonzero int, and ordering by `seq_id`. Otherwise `SameLines` would see spurious differences. Rather than duplicate that query, I'll move it and the row-to-line loop into one helper in the anonymous namespace and have `Load` call it too. It has to qualify `NamesItemSql` and `ItemNameSql` with `WarrantyCardStorage::`, since it is no longer a member. It takes the document id as a byte array. `Load` currently queries the header first and only then the lines, so moving the line read before the header parsing changes no outcome; both still return false on failure.

Edge cases: if the stored lines differ from both the loaded and the current ones, the condition stays true, the Unchanged check is appended, and the save is refused as before. If the operator didn't touch the lines, `SameLines(card.lines, loaded.lines)` short-circuits and nothing changes. An empty stored list compares as different from a non-empty card, so it falls back to the guarded path. Header fields keep their own per-field checks and are unaffected.

Tests should pin down four things. First, two loaded copies of a card where one saves new lines and the other saves the same lines: the second save succeeds and leaves a single set of lines. Second, the same setup where the second copy's lines differ: the "Артикули" conflict is still reported. Third, a save with unchanged lines behaves as before. Fourth, `Load` still returns identical line data after the extraction.